The settings fuzz harness is heavier than it needs to be. The in-memory file helper caches its path in a member and loops over partial writes. The local-settings reader also walks a hard-coded list of keys after loading, and that list has to track whatever the library happens to ask for. I want the harness trimmed down to the one contract it actually checks: loading either succeeds or reports a non-empty error. Its behaviour on that contract should stay the same. A short harness is easier to trust, and keeping it short is in line with the tidy-up going on in the neighbouring tests.

Today `CMemoryFile` creates a memfd in its constructor, builds a "/proc/self/fd/N" string into `m_strPath` and returns a reference to it from `Write`. `Write` truncates, then loops `pwrite` until every byte lands, checking each call returns more than zero. `ReadLocalSettings` loads the file and, on failure, checks that the error is non-empty. On success it calls `Find` on a fixed set of "event_query_services" keys and on "agent"/"agent_id", discarding the results. Those lookups duplicate knowledge of the library's key names inside the fuzzer, and the only real assertion is about the load result.

I'll make `m_fd` const and drop the cached path, building the string in `Write` and returning it by value. It is a short string per iteration, so it costs next to nothing. The write loop becomes one truncate plus one `pwrite` at offset 0, checked inside a single `ZAV_FUZZ_CHECK` that requires the whole size to be written. A memfd should probably take a full write in one call. If it ever didn't, the check would fire rather than silently retry. That is acceptable in a harness, because a short write there means something is off. `ReadLocalSettings` collapses to one check: `LoadFile` returns 0, or `error` is non-empty. Dropping the `Find` calls means lookup paths are no longer driven from this entry point. Whether lookups are covered elsewhere still needs a look.

Callers of `Write` that held the returned reference, such as `ReadCommSettings`, keep working, because they take the path as a const reference or by value. I should confirm that none of them store the reference past the call. The fuzzer needs no new test, but it should still build and run a quick corpus pass. That pass should confirm that empty inputs (size 0) still truncate and load cleanly, and that the load-or-error invariant holds.